GenomeDataset has grown into one flat object. It exposes the stored tracks and loaded files, remembered colors, per-pane cursors, and the track and region selections as a mix of public members and getters, all side by side. Callers reach straight into it through the public `document.Genome` member. That makes ownership of each kind of state unclear and hard to change safely. I want the dataset split into clearly separated areas of responsibility, reached through accessors instead of raw members. The info panel, workspace capture and restore, state descriptions and tests should keep working exactly as before.

Right now the info panel reads `document.Genome` directly as a member. It asks the dataset itself for loaded files, import milliseconds, stored feature counts, and the cursor track and index of a pane. Other code does the same, or worse, touching `SelectedTracks` and `RegionSelection` as public fields. There is no boundary between track storage, color memory, cursor state and selection state, so any caller can mutate any of it.

The plan is to make `Genome()` an accessor on the document. GenomeDataset then hands out sub-objects: `Store()` for panes, track order, track lookup, loaded files and import statistics; `Colors()` for remembered colors; `Cursors()` for cursor tracks, indices, attached tracks and positions; `Selection()` for selected tracks and region selections. `GetCurrentPane` apparently stays on the dataset itself. I could add more forwarding methods to GenomeDataset, but that keeps the flat surface and only hides the fields. Grouping by concern gives each part one owner.

In the info panel the change is purely mechanical: the same lookups, just routed through the new accessors. The bounds check on the cursor index, which rejects a null track, a negative index, or one at or past `GetItemCount`, must remain as it is. Every other caller needs the same rewrite: the document describer, workspace capture and restore, and the window-state tests. Const access matters here, because some callers hold a const GenomeDataset, so each sub-accessor probably needs const and non-const overloads. Tests should confirm that document descriptions and workspace round-trips come out identical. They should also check that feature counts still double on a repeated import.